Page number fields in headers and footers always show the physical page index. Word documents can have a section restart its numbering at a chosen value. Such numbering is ignored when reading, lost when saving, and wrong in the PDF output. Sections that set a starting number should begin from it, and later sections that set none should keep counting.

Right now, when a header or footer story is numbered, the Page field is filled with the raw page index passed in. Nothing in the section's page set-up records a starting number, so the reader drops w:pgNumType w:start and the writer never emits it. I'll give PageSetup an optional first page number. When it is absent, the section keeps counting, which is different from starting at 1. An explicit 0 has to be kept, not treated as absent.

Layout should own the numbering, because only it knows where sections begin. I'll keep a per-page vector alongside pageSetups_ and fill it in startPage. A section's first page takes its start if one is set; otherwise the number is the previous page's plus one. That vector has to be popped in truncate and cleared in startOf, like the others. The test uses TwoSections with starts of 24 and 0 and expects 24, 25, 26, 0, 1. It round-trips both values through writing and reading. It also checks that resetting the second start makes page 5 read 28.